The web template table looks up and escape-checks a template by name on every request. Callers also have to build a full tmpl::Value map just to pass a few key/text pairs. Pages should be resolved once when they are stored. Callers should be able to pass plain key/text fields as the root data, so serving a page does less work per call.

Today TemplateTable::Writer::Store keeps a whole tmpl::TemplateSet under each name. ExecuteUnlocked finds that set and calls its Execute with the name. That Execute checks the name again in the set's template map, fetches the escaped tree and checks its end context, all on every call. The table's Execute and ExecuteUnlocked also take a const tmpl::Value&, so a caller with a handful of strings must first build a map Value.

I plan to have Store take the set by const reference and call set.Prepare(name) once. The table then keeps the resulting TemplateSet::Prepared instead of the set. A Prepared shares the escape cache and stays valid after the set changes or goes away, so the table no longer needs to own a copy of the set. If the name is missing or cannot be executed, Prepare still succeeds. Prepared keeps the error and returns it from Execute, so the table reports the same error as before, only later. A missing table entry still yields nullopt. Execute and ExecuteUnlocked switch to std::span<const tmpl::Field>. Callers of the table and its header need a look to match. Tests should pin that a stored page gives the same output and errors as executing through the set by name.